LineReader finds each line break by scanning the buffer one byte at a time for LF or CR. This is slow on large files. Line splitting should be faster, especially for ordinary files with LF or CR LF endings. The lines it returns must stay the same, including lone-CR breaks and CR LF pairs that straddle a refill.

Right now Next walks from scan up to end_, comparing every byte against '\n' and '\r'. memchr is much faster, but it looks for one byte. Calling it twice per line, once for each byte, and taking the smaller result would search the rest of the buffer for a CR on every line. In an LF-only file there is no CR, so each line's CR search runs to end_. That is quadratic in lines per buffer. So I will remember the position of the next CR, or end_ when there is none, and only search for it again once from passes it. Each line then needs only an LF search bounded by that CR. If the LF search finds nothing, the CR (or end_) is the break.

The cached position points into the buffer. Refill memmoves the data and reads more, so it has to clear the cache flag. A test should check LF, CR LF and lone-CR files, including a CR at the very end of a buffer and a file with no CR at all. It should also cover lines longer than the buffer, so refills happen partway through a scan.